The drill-set positioning routine takes a bare `id` parameter. Next to `fallback` and the record set's row positions, it is easy to misread as a row number. Its name in the declaration, header comment and definition should say it is a question's identifier, with behaviour unchanged.

`drill::showDrillSetAt` reads the set for the chapter key, then walks `window.rs` until `data::questionId` matches `id`. If `id` is negative or not found, it stands on the 1-based `fallback`, clamped to `RecordCount()`. The function handles two kinds of number, a question identifier (qint64) and a row position (int), and `id` does not say which one it is. Renaming it to `questionId` makes the comparison against `data::questionId(...)` read directly. It also keeps it apart from `fallback`. A new type would be heavier and is not needed for this.

The header declaration and its comment, which names the parameter in backticks, need the same rename. Nearby loops in other routines that use `i` over list rows get clearer names too. Nothing changes in what the function does: the negative-id sentinel, the EOF check and the clamping stay as they are. Existing tests should still pass. A check that a missing question falls back to the clamped row is worth keeping.